The option form's number fields only accept full-width digits, signs, point, exponent letters and the ideographic space. They reject the "。" point and "ー" minus that hiragana mode types, though the coordinate table cells accept them. Both places should accept the same input-method forms.

Two folds exist today. NarrowDigits in the options code maps only U+FF01..U+FF5E digits, '.', '+', '-', 'e' and 'E', plus U+3000, copying every other byte as it is. So "１２。５" fails ParseFloat, and "−" and "ー" are never read as minus. FoldWideNumber in the table commands decodes code points and also maps "−", "ー" and "。". I am putting one function next to ParseFloat in the number-text module, declared in its header, and having both callers use it. I am not patching NarrowDigits, which would keep two lists drifting apart.

FoldWideNumber's wide flag becomes a check that the folded text equals the input. How NextCodePoint and AppendUtf8 treat malformed bytes needs a look. The commands file probably no longer needs the utf8 include. Tests should pin "１２。５" → "12.5", "ー３" and "−３" → "-3", U+3000 → space, and unchanged "あ" and ASCII text.